The "EQ In High Cut" does not take the same part of the sound at every oversampling factor. The "Micro / Clone High Cut" and "Reverb High Cut" already behave alike at 1x, 2x, 4x and 8x, but a setting such as 12 kHz on the input EQ's high cut sounds different at higher factors. I want the input high cut to shape the sound the same at every factor, and the EQ curve display to show what the engine actually plays. Users should hear one sound whatever oversampling they choose.

The test HighCutsShapeTheSoundAlikeAtEveryOversamplingFactor sends white noise through a stage twice: once with the cut left at its default and once with the cut set to 20 kHz. It then compares what the cut takes from each third-octave band from 100 Hz to 16 kHz at 2x to 8x with what it takes at 1x, and the difference must stay within 0.75 dB. A cut designed anew at the engine rate lacks the fall that a 48 kHz design has towards 24 kHz. The engine probably still designs the input low-pass at the raw engine rate, so a test case for "EQ In High Cut" should fail until the engine runs it as two sections that sound as they would at 48 kHz.

The test's "default" run leaves the cut unset, which does not work for the input high cut. It is off by default, and off means 30000 Hz, so leaving it unset would compare off against 20 kHz. I will give each case an explicit cut frequency and an open frequency. The Micro / Clone case gets 12000 and 20000, Reverb gets 14500 and 20000, and EQ In gets 12000 and 30000, where 30000 is "off". The EQ In case runs with Ambience at 100, which probably makes the input EQ path audible in the output. Whether that is enough still needs a look. The stage's own sound still cancels out of the comparison.

Outside the test, the engine gets a second pair of mid/side sections for the warped fit, a flag for whether the fit is in use, and the cut and rate it was made for. The fit is redone only when the cut or the rate changes, so a cut that stays put costs nothing per block. EqCurveModel::design also has to design the high cut the way the engine runs it, using two sections, so the displayed curve matches the sound.